When an installer edits settings.ini or adds DVRs to settings.db, the running service ignores the change until it is killed and started again. Sending SIGHUP should make the same process read both settings files again and restart every component on the new values. That includes the link to Central, so a new Central address or events port takes effect, and the events HTTP server moves to its new port. A reload before the service has started or after it has stopped should do nothing and log nothing. Settings can then change without a full restart.

The App tests cover start and stop, and show that a repeated stop is harmless. Nothing yet covers reading the settings a second time while the App stays alive. The process-level test sends SIGHUP and watches the log, but it only shows the end result. I want a test at the App level that pins the order of events and the edge states without a child process. The RTSP manager's restart now reopens its hub when the configured ipcPort changes, so the pieces that reload relies on are coming together, and App needs a test of its own.

In the test I save the current eventPort and serverSendPort from settings.ini. A scope guard writes them back and calls Settings::instance().cleanData(), so the new ports and the inserted DVR do not leak into later tests. I call reload once before start to show it is a no-op. After start, I check that the events server answers on the old port. Then I write fresh free ports and insert one DVR. During the second reload I capture the log. It must open with "Reloading settings.ini and settings.db" and then "void Config::load()". It must report one loaded DVR. The Sub line with the new send port must come before "Restarting Recorder", which must come before HttpEvents starting on the new events port. That order shows the configuration is loaded before anything restarts.

For the Central link I need to tell "restarted" apart from "reconfigured in place". Comparing raw pointers could be fooled if the memory is reused. So I hold the old CommandManager in a QPointer and require it to be null after the reload, and I require a fresh one to be present. The link probably reads its addresses only when it is built, and replacing it is the simplest way to make it pick up a new address. The test needs App to expose that object, and that accessor still needs a look.

I also check the events server from the outside. The new port serves the layouts page, and the old port returns an empty reply. Finally, after stop, I clear the capture, call reload again, and expect no log lines at all. This covers the third state, so SIGHUP arriving after shutdown cannot bring components back to life.